The C++ sources wrap lines at a narrower width than the project now wants. Statements that would fit on a single line are split across two or more lines, and short `if` bodies sit on a separate line. This makes the code longer and harder to scan. The wanted outcome is a consistent format at the wider line limit, with no change in behavior.

In the temp-folder helper, the constructor builds each candidate directory name from `base`, the "cwtest-" prefix, a random number and `counter++`. That statement is wrapped onto a second line even though it fits in the wider limit. The destructor puts `return` for an empty `path_` on its own line. The same narrow wrapping shows up elsewhere: in the `Rule` equality and description builders, in `parseCommandLine`, and in the index and ID3 tests. The cause is the formatter's column limit. The clean approach is probably to raise that limit and let short `if` statements stay on one line, then reformat everything at once. Hand-joining the odd line would leave the files inconsistent.

This is purely whitespace. The order of evaluation, including the `counter++` inside the name expression, stays the same, and so do all string literals. Comments that mention user-visible text should stay untouched. The existing tests should pass as they are. There is nothing new to pin down beyond confirming that the reformat leaves every build and test unchanged.